Backing up the flash gives no progress while the chip is being read, so on a large part the user sees nothing until the backup is finished. The read should report a "Reading Flash ... ( N% )" message that ends at 100%. Reading any address range should return exactly what the flash holds, including ranges that are not a whole number of 1 KiB requests.

The backup test already checks that backup, erase and restore give back the same image, that no ".part" file is left behind, and that the last status is "Restoring Flash passed!". Nothing checks what the user sees during the read phase. I also need a way to read an arbitrary span of flash on its own, not only as part of a full backup. My plan is a region read that takes the flash, the status report, a start and end address, and an output buffer, and returns a status code. It splits the span into requests of at most 1 KiB and reports progress as it goes. The backup then reads each region through it, so backup and a direct read show the same progress message.

The edge case is the tail. When the span is not a multiple of 1 KiB, the last request has to be shorter, and it must not read past the end address. The percentage should come from bytes done over the total, and the last report must read exactly 100% and not stop short because of rounding. The tests should pin down three things. First, a 3000-byte read ending at the last region's end returns status::kOk. Second, it matches the image slice offset by kBase. Third, both that read and a full backup show "Reading Flash ... ( 100% )".